The fuzz target for the FTDI link's ReceiveFrame needs to keep up with two shifts. ReceiveFrame no longer takes a frame code, so the target must stop passing one. Also, the full process-state reset before and after each input costs too much per run; a lighter reset that keeps loaded languages is wanted. The saved corpus must stay valid, and the header comment should describe the input layout accurately.

Today the target resets all process state with ResetProcessState before and after each input. It reads a first byte as `code`, then a u16 length taken modulo 1024, a bytes-per-read limit and an empty-read count taken modulo 4, and calls ReceiveFrame(code, length, payload, 300). The header comment never mentions that leading byte, so it already misdescribes the input. ReceiveFrame is losing its code parameter, so the call becomes ReceiveFrame(length, payload, 300). For the reset, every fuzz target here is moving to a shared helper from a fuzz reset header that clears state but keeps the loaded languages. Reloading languages on each input is probably the main per-run cost, and keeping them is harmless because they do not depend on the input.

I could drop the first byte entirely, but that would shift every field in the existing corpus, and saved inputs would lose the coverage they were found for. Instead I keep reading it and discard it, and the comment says it is an unused u8. The FakeFtdiControl handling stays as it is: control.Reset before and after, and LogCalls off. A check should confirm that the target builds against the new ReceiveFrame signature, that existing corpus inputs replay cleanly, and that the lighter reset leaves no state behind that changes the outcome of the next input.